In a race, item effects take hold the moment the item is used, and nothing draws or times them. Item 5 swaps the other cars' steering instantly. The shield and item 7's speed boost show no visible animation. Aiming at a target draws nothing on the car being targeted. Each effect should play its animation on the car, and its result should come when that animation ends. The shield should drop when its bubble finishes, not by a timer. The untouchable state should begin after item 7's glow. Item 5's strike should land on each racer once its own effect ends, with a sound for the player. This matters because items should look right and behave with the timing the race is meant to have.

Right now `useItem` handles item 5 by calling `strikeOthers` straight away, and a comment there says the strike lands at once only because no layer is painted. `strikeOthers` picks each other racer, skipping the caster, driver kind 2, and the player nine times in ten (when `getRandomTen() < 9`). It also skips any car already in Strike, Ghost, NoContact or Shield. It then sets the rest to Swapped for a time from `itemValue(kind, 5, 1)`. Items 4 and 7 start no animation, and `aimAt` only sets `m_targeted`. The effect layers exist on the car, but this file never starts them or moves them forward, so their ends can't drive anything.

My plan is to have each item start its layer and let the end of that layer do the work. Item 4 starts the shield animation on the item layer for 3000 ms with loop count 2, which is two passes, as the test expects at 6 s. Item 5 starts a star-ring cast for 3000 ms. Item 7 starts the speed glow for 6000 ms. `aimAt` starts the target layer on the target. Something also has to advance these layers every race step. `applyStateFactors` already runs per car per step, so I'll advance all seven layers there by `timeToMs(raceStatics().s_raceFrameTime)`. That keeps the timing on race time, not wall time.

When a layer ends, I check which animation was playing and in which mode, using `effectLayerPlays`. I won't trust the layer index alone, because the item layer is shared by three items. If the shield was playing, the car goes to Normal. If the glow in cast mode was playing, the car goes to NoContact for `itemValue(kind, 7, 1)` scaled by 18432. If the star ring in cast mode was playing, `strikeOthers` runs. I keep the existing per-item effects where they are. Item 4 still enters the shield state with its timer, and item 7 still applies its 105% speed. The shield's end now comes from its animation, but the state timer may still count down elsewhere. The test pins the timer high so that only the layer decides.

Item 5 gets two stages. The cast ending calls `strikeOthers`. Instead of setting the state, it now starts the struck layer on each eligible racer, so each one plays its own stars. When that struck layer ends, `landStrike` plays sound 11 for the player and checks the excluded states again before setting Swapped. It checks at landing rather than at the cast because a car may pick up a shield or ghost during those 3 s, and the check should reflect its state when the strike arrives. Swapped also gets its own short state-layer animation (1536 ms, loops -1). `strikeOthers` can take a const caster now, since it only compares against it.

Some edge cases. I advance every layer and capture the struck and item layers' "ended" results before acting on either, so acting on one end can't disturb the reads of the other. The struck check also needs the star-ring animation in struck mode, so a struck layer reused for something else won't land a strike. The player still escapes nine times in ten, as before. `advanceEffectLayer`, `startEffectLayer`, `effectLayerPlays`, the layer and mode constants, and `timeToMs` need to exist in EntityEffects and CarFrames, so I'll include `CarFrames.h`.

Tests should pin down the following. Using item 4 or 7 and stepping 100 ms at a time should leave the car unchanged one step before 6000 ms, with the change happening at the end. The headless race watch should see the shield's rim drawn over the car while its layer plays. It should also see item 5's cast start struck layers on the computer cars, each landing Swapped when its own layer ends.